The declarations of ExportIni and ImportIni on CFakeRegistry say nothing about an empty lineBreak argument. Callers cannot tell whether it is rejected, replaced by a default, or silently ignored. The header should state the actual behavior so callers pass the line break they mean.

ExportIni and ImportIni both take a stringEx lineBreak, and nothing in the header says what happens when it is empty. Neighbouring declarations in this class document their throwing cases, such as the regExp 21 note just below. A reader could therefore guess that an empty separator throws regExp, or that some platform default is used. I need to confirm in the implementation what each function really does with an empty string. I expect export to write nothing and import to read and change nothing, both returning normally. Then I document that here rather than change the behavior, which callers may already rely on.

I will word the export comment so it says plainly that no default line break is used, since that is the easiest wrong assumption. The import comment should say the function returns normally and leaves the registry unchanged. If any test is added, it should check two things: an empty lineBreak produces empty sink output without throwing, and ImportIni with an empty lineBreak leaves existing values intact even when overwrite is true.